The output-file check misses some clashes. --raw or --video can name a terminal, even though --raw - is refused there. Two outputs, or an output and a --png frame, can name the same file through different spellings of a folder that does not exist yet. The check should catch these before the run writes anything.

Today check_output_files, as its header describes it, matches --raw against --video by folder and name, or by identity when both already exist. It matches either of them against the --png frames --from to --to in the png folder, and against the asset files. Two gaps follow. First, nothing stops --raw or --video from naming a terminal such as /dev/tty, or /dev/stdout when standard output is a terminal. Since --raw - is already refused there, the check should refuse these too, and it should come before the other checks so it is reported first. Second, the folder comparison probably only works on folders that already exist. A folder that will be created later, written as "./p", "$PWD/p" or "x/../p", would not match itself.

I will resolve paths lexically by where their names lead: make relative paths absolute, then fold "." and ".." away. I will not rely on resolving only existing paths. Character devices like /dev/null must still be allowed to take both outputs. I will update the header comment, and probably the usage messages as well. Tests should pin the terminal refusal and the three spellings of a not-yet-created png folder.